The host CLI can only run a scene through its frames or re-save it. There is no way to replay a recorded sequence of user actions and check expectations against a loaded scene. Add a "play SCENE" command that takes a script file and an output folder, so interactive behaviour can be scripted and verified from the command line.

Today runCli picks the subcommand by string comparison: "info", "run" and "save". Anything else prints an unknown-command error with kUsage and returns kExitUsage. The scene subcommands live in the scene CLI file, each taking the arguments after its name and returning a CliExit code. runPlayCommand follows that pattern there. It parses SCENE, --script, --module and --out, reads the script whole before loading anything, and then plays it. So this dispatcher only needs one more branch and a usage entry that names --module, --script and --out.

Unlike "run", play gets no terminal-detection argument, because its signature takes only args, out and err. The usage text should stay aligned with the existing two-line entries. A test should pin down that "play" reaches runPlayCommand and not the unknown-command path, and that a missing --script is a usage error (exit 2). It should also check that the help text lists "play". It is probably worth confirming that the command's own --help output is reached through the dispatcher.